The header documents a WH_DLLMAIN(MyDllMain) hook for giving a shared object a DllMain, but nothing behind it exists: the header defines no such macro, so a library that writes it does not compile. Library authors need that one line to work. Their DllMain should be called at attach and detach with the library's own module handle, whether the object is loaded through LoadLibrary or a plain dlopen.

The header today has only a comment and the WH_DLLMAIN_PROC typedef. Nothing registers a proc or hooks into load and unload, so the documented usage has nothing to expand to. LoadLibrary alone cannot be the trigger, because the promise also covers a plain dlopen. The one hook that runs on both paths is the object's own ELF constructor and destructor. So I want WH_DLLMAIN to expand to a static constructor and a static destructor. These call into the layer through two exported entry points, WhModule_AttachDllMain and WhModule_DetachDllMain. The layer then needs to know which module is calling. Rather than ask the author to pass a name or handle, I pass an anchor, which is the address of the static constructor itself. That address lies inside the calling object, so the layer can map it to its module, probably through a dladdr-style lookup. I also expose that lookup as WhModule_FromAddress, which covers the executable case too.

There are edge cases. The detach call must use the same anchor as attach, so both sides resolve to the same module. Because the functions are static, two libraries that each use the macro do not collide. Using it in two source files of one library would register twice, which is why the comment says "one of its source files". The layer's own code probably has to be initialized before a dependent object's constructor runs, and that still needs a look. A test should dlopen a small object that uses the macro and check that the proc sees DLL_PROCESS_ATTACH with a handle equal to what WhModule_FromAddress returns. It should check that dlclose delivers the detach, check that LoadLibrary behaves the same way, and check that an address in the executable yields the executable's module.